When monitoring starts on a serial port that cannot be opened, the monitor page treats every station as silent. It says "no answer since …" and shows greyed values that were never actually read. This hides the real cause and makes it look like the stations themselves failed. The page should instead show the port's problem as an error status and leave the value cells empty. Once the port opens, normal reading should resume.

Today UpdateStatus checks only m_noAnswerSinceMs and words the status as silence since a time. FillCells greys the cells whenever the station is monitored and has that timestamp set, but it still writes the text into them. When the open fails, the flows side now records the reason on the station as m_lineProblem and still sets m_noAnswerSinceMs. So the dialog has to look at m_lineProblem first. When it is non-empty, the status gets kErrorColour and shows that text, and the silence wording is skipped.

For the cells, the station could have answered in this monitoring pass before the port went away. Its last values are real in that case and should stay readable but greyed. So I blank only the values that were never read: stale and m_lastAnswerMs equal to zero. StartMonitorAll resets that field, so this is per monitoring run. Recolouring still depends only on the stale state and the build count. The test should pin down that the status shows the port problem rather than "monitoring", that the cells stay empty while the port is closed, and that values return once the port opens.